When a digital text file cannot be opened or read, the user gets only a bare open or read error, with no reason such as "No such file or directory" or "Is a directory". The waveform reader already gives such reasons. Every reader should refuse non-regular paths the same way and say why, and none should hang on a pipe or device.

ReadFile does its own check on fs::status before opening. A missing path reports ec.message() or ENOENT, a directory reports EISDIR, and anything else that is not a regular file reports "not a regular file". A pipe is refused before fopen because reading it could block the window. ReadDigitalTextFile only calls is_regular_file and returns OpenError with no reason. Its fopen, fseek and ferror failures also drop errno. I'll lift the ReadFile check into a function declared in this header, NotARegularFile, which returns an empty string for a regular file or a link to one and the reason otherwise. Both readers call it, so the rules and the wording match. I prefer this to copying the three branches into each reader.

In the digital reader I'll clear errno before fopen and keep strerror in failed.reason. errno has to be captured before fclose, because fclose may overwrite it. Tests should pin the reason for a missing path, a directory and a FIFO, with the FIFO refused without blocking. They should also check that a link to a regular file is accepted. Any other readers probably need a look to see whether they should use the same check.